Opening a memory-held mode file set copies every file's bytes each time a file is opened as a byte source. Repeated opens of the same in-memory set should reuse the bytes that are already held and not duplicate them, because sets can be large and are opened often.

Today TMemorySource owns a std::string by value. TMemoryModeFiles keeps a map of strings, so handing out a source probably copies the whole file each time. I want the bytes held once. Holding them as shared_ptr<const std::string> lets the store and every source point at the same immutable buffer, and const keeps any one reader from changing what the others see. I am keeping the std::string constructor so existing callers still compile, and adding one that takes the shared pointer. The TMemoryModeFiles constructor now wraps each entry once, and its Open probably needs a look so that it passes the pointer and not a copy.

In this file only ReadSome has to follow the type change: it reads through Bytes-> where it used Bytes. The bounds logic stays as it is. An offset at or past the size returns 0, and otherwise it copies min(n, size - offset) bytes. A test should check that reads at the end and past the end give the same results as before.